Rules definition files saved by an outside editor are not always read again. Editors save in different ways: some delete the file and write a new one, some write a temporary file and rename it over the old one, and others then save in place. After any of these, the open design's points and the list of points systems should follow the file on disk. Also, several of the waits in the window tests never fail the test when the expected value does not arrive, so a wrong figure can go unnoticed. Waits must report a real failure and show the value they saw.

The rules reload tests wait for the window to notice a changed definition file in two ways. One is QTRY_COMPARE_WITH_TIMEOUT, which reports through QTest rather than gtest. The other is QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. The first probably never fails a gtest test at all. The library test shows the cost: its wait expected "32" when the right figure is 20 plus 2 × 6 = 32, rounded up to 35, and it passed anyway. The second form fails, but the message only says a bool was false. For a points figure, the useful message is the value last seen, which is why the EXPECT_TRUE case now streams Points() by hand.

I want to move every such wait onto the shared eventually-style assertions: ASSERT_EVENTUALLY_EQ, EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY, with an optional timeout, as the accessibility test uses with 20000. I will use these rather than keep wrapping qWaitFor. They fail through gtest, they print the compared values, and they accept a streamed message like any other assertion. In this file that covers the repricing wait, the save-during-reload wait and the status bar wait. The other test files get the same treatment.

The real gap is editor-style saves. A file watch on each definition file probably loses track of a file that is removed: when Meridian.fdf is recreated, only a watch on the folder can see it. When a file is replaced by a rename, the watched file is gone, so the new one has to be watched again. Otherwise the next save in place goes unnoticed. That watcher work, if it is needed, belongs in the reload code and still needs a look there. In this file I pin the behaviour down from outside.

The new test counts RulesReloaded events by subscribing to the workspace with a WorkspaceSubscription. It reads the names of App().pointsSystems, so it needs PointsSystem.h and <vector>. The test first asserts there are two systems. Removing Meridian.fdf should give exactly one reload and leave only "Tidewake Concord". Writing the saved text back should give the second reload and restore both names. Counting reloads, rather than only watching the list, makes sure each step was actually read again and not merged into one. Next, the Rewrite helper replaces Concord.fdf, probably by rename-over. The points should become "125". An in-place dir.Write that changes Points=60 to Points=65 must then move them to "130".

For edge cases, I use string find and replace with a length of 9 on "Points=60", which relies on that text being present after the rewrite. I use ASSERT for the steps that later ones depend on, so a missed reload stops the test instead of cascading. The final in-place save only needs EXPECT. The test must fail, not merely time out silently, if any of the three save styles is missed.